Pre-labelling a large image directory with the `label` command is limited to one model server and one process, and it prints no per-image progress. I want to spread the work across several servers running the same model and across separate runs. I also want progress that a script can read, so big batches finish faster and can be monitored.

Right now the `label` help in helpOf documents a single required `--server URL` plus model, concurrency, timeout, prompt, classes, min-score, unlabelled, confirmed and format options. So the command talks to one endpoint, and one invocation walks the whole directory. For large datasets that is the bottleneck. I want three things: repeatable `--server` so requests go to whichever server has the fewest in-flight requests, `--shard K/N` so several processes can each take a disjoint slice, and `--progress jsonl` to emit one JSON line on stdout per finished image.

For sharding I partition by a hash of each image's relative path rather than by list position, so the split stays stable if files are added or the directory listing order changes. Edge cases are K outside 1..N or malformed values, and an unsupported `--progress` mode. The argument parsing and labelling loop elsewhere have to implement all of this, and the help text must describe it. Tests should pin down that the shards are disjoint and together cover every image, that the JSONL line count equals the number of images processed, and that multiple servers are all used.